The typing benchmark that jumps far into a large document measures keystrokes while the visible text is still being coloured in idle time. So the timing includes one-off styling work, not steady typing. It should measure typing only once the shown lines are styled, as a user experiences it after the first moments.

TypeAt moves to the target position with SCI_GOTOPOS, presses Y so the component's gap moves there, processes events once, and then starts the CpuMs timer before the X presses. A jump deep into a big file leaves the lines now on screen unstyled, and the editor fills in their colours during idle time. Right now that backlog probably runs inside the timed loop and inflates the per-keystroke cost, and by a varying amount from run to run.

Before taking the start time, I want to wait until SCI_GETENDSTYLED reaches the end of the last visible line. I compute that line from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN and pass it to SCI_GETLINEENDPOSITION. While styling falls short of that point, I call processEvents with WaitForMoreEvents and a 10 ms limit, so the idle styling can run, though that overload ignores WaitForMoreEvents and the loop can spin busily. I cap the loop at 100000 iterations so a case where styling never gets that far cannot hang the test. A position past the last line is probably clamped by the editor, which still needs a look.